The test helper that lists the files in a folder manages its search handle by hand, opening it with FindFirstFileW and closing it with FindClose at the end. It should release the handle automatically on every exit path, the same way the other handle-owning code does.

Today FileNames takes a raw HANDLE from FindFirstFileW. It returns " (none)" when that handle is INVALID_HANDLE_VALUE. Otherwise it loops over FindNextFileW, adding each non-directory name and its low size word, and calls FindClose once at the end. That works, but the close depends on control reaching the last line. The file-name conversion and string building inside the loop could throw, and an early return added later would leak the handle. The project already has owning wrappers in base/UniqueHandle.h; other code returns base::UniqueKernelHandle, for example. I will wrap the search in base::UniqueFindHandle and pass search.Get() to FindNextFileW.

The one thing to check is the empty state. The old test compares against INVALID_HANDLE_VALUE, not null, so I need to confirm that UniqueFindHandle's boolean test treats INVALID_HANDLE_VALUE as empty. Otherwise !search would miss the failure case. The output text should not change, so the existing tests that print folder contents should read the same as before.